The version-6 native writer does not write character poses, so any scene that holds one loses it on export. Character poses should be written with their name and the scene they carry, so that a scene with every kind of object round-trips whole.

This writer file covers bind and rest poses and generic nodes. WritePose puts out a pose field with a block of its per-node matrices. A character pose is different in kind, though. It owns a whole scene of its own, not a list of matrices, so it needs its own field. I'll add WriteCharacterPose. It writes the kCharacterPose field with the pose's name, then a block holding a version (kCharacterPoseVersion) and the nested scene. The nested scene goes through the mWriteNested callback rather than being written inline, which lets the normal scene-writing path emit it with its nodes, connections and so on. If the pose has no scene, or no nested writer is set, I skip the pose entirely. That is better than writing an empty block a reader would choke on.

The header for KQoxCharacterPose has to be included, and the writer's private header needs the declaration along with kCharacterPose, kCharacterPoseVersion and mWriteNested. Someone also has to set mWriteNested and call the new writer. The reader side has to parse the nested scene and undo it on a failed read. A test should export a scene with every kind of object. Then it should damage a connection inside the pose's nested scene and check that the failed import adds nothing to the manager.